The data generator can't yet fetch source values for link-type (kind 9) columns efficiently. When several columns link to the same table, each one would need its own read of that table. Link columns that point at the same table, counting the owner, should be served by a single SELECT listing all their columns. Each column should also know which query and which field holds its values, so generation stays cheap and consistent.

Link columns carry Rule.LinkOwner, Rule.LinkTable and Rule.LinkColumn. At present nothing groups them into queries. I want one SELECT per distinct qualified table. The grouping key is the table name quoted with QuoteIdent, prefixed by the quoted owner and a dot. If the owner is blank after TrimBlanks, it is left off, so an owner of " " means no owner. Because the key is the quoted form, "M" and "m" become different keys when QuoteIdent quotes the lowercase one. I keep the keys in first-seen order with a linear std::find rather than a map, because the number of link tables is tiny and query order should follow column order. Each column gets LinkQueryIndex and LinkFieldIndex, its position in its table's field list. Non-link columns are skipped and keep their default, which the test expects to be -1.

The declaration goes in the header next to LoadTemplateWords. The code that runs the queries and reads the values by these indices still needs checking. The test should cover these cases: two columns on S.M merged into "SELECT X, Z FROM S.M"; a blank owner with a lowercase table giving a separate quoted query; the index pairs (0,1) and (1,0); and a sequence column left at -1.